The event log panel has no way to clear the log or to change how many lines it keeps. Its context menu offers only the window's own commands, and when there are none, right-clicking does nothing. The list also keeps its own copy of the rows, which must be trimmed and patched by hand to stay in step with the log. Right-clicking the log should always offer "clear the log" and "set the number of lines", the latter asking for a count. The chosen count should take effect at once and be passed to the owner so it can be saved in the preferences.

Today TEventView shows the log in a QListWidget that copies rows out of model_.log(). On an appended change, refreshLog deletes rows from the top while the widget holds at least as many rows as the model, adds a new item with the glyph icon and row name, then makes it current and scrolls to it. Any other visible change rewrites the text of the last item. setLogCapacity sets the model's capacity and then trims the widget from the top to match. setReplaying clears both the model and the widget. So there are two sets of rows, kept in step by hand-written loops. Each new log operation, such as a user-driven clear, would need another one.

I want the list to draw straight from the model. The log already has a list adaptor (CEventLogList over model_.log()), and there is an item-list view that renders a CItemList. I will make logItems_ a member built on the model and make list_ a TItemListView over it. That lets refreshLog drop its bookkeeping: on Appended it calls makeVisible(log.selected()) and then redraws, and other non-quiet changes only redraw. ++logRedraws_ stays in place, and None and Quiet still return early, so the redraw counter keeps meaning what it did. I will not keep the QListWidget and add a clear loop to it, because that keeps the duplicated state that this work removes. The icon size, selection mode and edit-trigger settings go away with the widget.

The menu gets two actions owned by the view: clearLog_ ("ログを消去(&D)") and logCapacity_ ("ログの表示数(&C)..."). MenuClearLogClick clears the model, resets the scroll position to 0 and redraws. MenuLogCapacityClick starts from the model's current capacity and asks with askLogCapacity; on cancel it returns. Otherwise it calls setLogCapacity and then hands the model's resulting capacity to OnLogCapacity, if that is set. The header says the capacity runs 0..50 and that 0 turns the log off, so I report the value the model actually holds rather than the raw input. setLogCapacity now keeps the active row visible and redraws, instead of trimming. setReplaying redraws after clearing the model.

setCommands fills menu_ with the window's actions. After them it needs a separator, but only when that command list is not empty, followed by the two log items. I add the items in the constructor too, so a view with no commands still has a working menu. That means contextMenuEvent can drop its empty-menu check and always pop up. I still need to confirm that setCommands clears menu_ before rebuilding; otherwise the log items could appear twice. On aboutToShow, clearLog_ is enabled only when the log has at least one row.

The header follows these changes. logList() now returns the CEventLogList, logView() returns the widget, and there are accessors for the two actions plus the OnLogCapacity callback. Callers and tests that used logList() as a QListWidget need a look, and the owning window probably has to set OnLogCapacity to store the preference.

Tests should check several things. The clear item is disabled on an empty log and enabled once an event is added. Clearing empties the model and resets the scroll. A capacity change trims the model, and OnLogCapacity receives the clamped capacity. The menu pops up and holds both items even without commands, with a separator only after a non-empty command list. Appending keeps the newest row visible, and a quiet change does not bump the redraw count.